When a client connects and the peer answers the binding exchange with something other than a binding message, for example a frame shaped like a reply, the connection should fail cleanly. The caller of connect should get a COMM_FAILURE with its own minor code (10090) so this case can be told apart from a silent or dead peer. No half-open channel should stay registered on the client's loop. Today this case is not covered by a test, and it needs one so that a misbehaving peer cannot leave the client hanging or holding a stray channel.

The existing tests cover a dead port and a peer that stays silent during the binding exchange. The silent case expects COMM_FAILURE with minor 10087, an overall bound of about three seconds, and a loop with no channels left afterwards. What is not pinned down is a peer that answers promptly with a well-formed Talvo frame of the wrong kind. In that case the exchange should fail at once, with its own minor code (10090), and not wait for the timeout. The connect path probably needs a look to confirm that it checks the message type, reports 10090, and tears down the channel.

For the test I need a peer that accepts and then writes. RawPeer today only connects outward, so I give it an explicit constructor that takes an already-accepted SocketHandle. That lets the accepting side reuse its send helper instead of duplicating it. The peer thread listens on an ephemeral port and waits for the listener to become readable, with 5000 as the timeout passed to waitForEvents. It accepts, sends makeTalvoFrame over an eight-byte body meant to look like a reply, and then sleeps in a loop on an atomic flag. Holding the socket open matters: if the peer closed right away, the client might fail because of EOF and not because of the wrong message type, and the test would not show the intended path.

The test sets done only after connect returns, then joins the thread. It asserts the COMM_FAILURE type, the 10090 minor, and a channel count of zero. The silent-peer test already checks the channel count and keeps its existing timing bound, so both failure paths are required to clean up.